A settings file on disk may hold values that no version of the program wrote, and today some of these pass through unchecked. The stored set of excluded file attributes is taken whole. Any bit other than "hidden" then hides files, and the user has no switch to show them again. The edit window's stored width and height are taken whole too, and so can be negative or far larger than a window can be. Centring the edit window on the main window for such a size can also overflow. Loading should bound all three and keep the program usable.

At present slot 5 loads `hidden_mask` with a default of 2 and no rule, so whatever integer sits in the file becomes the mask. Slots 74 and 75 load the edit window's width and height with defaults 800 and 600 and no bounds either. After the slots load, `load_single_view_settings` works out the default left and top with `main_window.left + (main_window.width - s.edit_window.width) / 2` in 32-bit arithmetic. With a width of INT32_MIN from the file, or a main window rectangle at the extremes, that subtraction or addition overflows, which is undefined behaviour.

For the mask, a plain range check is the wrong tool. Rejecting the value and falling back to the default would turn "hidden shown" (0) into "hidden excluded" whenever another bit was also set. What I want is to keep only the bit the user can actually control. So I am adding a `SlotRule::mask` that ANDs the stored value with the slot's high bound. In the apply function that is `v & high`. The slot then carries the hidden attribute bit, 0x2, as default, low 0 and high 0x2. With that rule, 0x6 reads as 2, 0x5 reads as 0, and -1 or INT32_MAX read as 2. The test helper that picks a non-default value for each rule also needs a case for the new rule; `(fallback ^ high) & high` flips within the mask.

For the sizes I'll use the existing clamp path with low 0 and high 32767. Window coordinates travel as signed 16-bit halves in WM_MOVE and the mouse messages, so no side should exceed that. Zero already means "no size", and the edit window then takes part of the work area, so clamping negatives to 0 rather than defaulting them to 800 keeps that meaning. I'll put a comment by slots 74 and 75 saying so.

The centring still has to cope with a main window rectangle that comes from the system and may hold anything. I'll add a small `centred_start` helper that computes `start + (extent - size) / 2` in 64-bit and clamps the result back into int32. I prefer this over clamping the inputs, because a sane rectangle gives exactly the old result. A stored left or top is still taken as is: only the default is computed, and a far-out stored left such as INT32_MIN stays as stored.

Tests should read each hostile value from a real file on disk. For the mask: INT32_MAX, -1, 0x5, 0x6 and 0. For width and height: INT32_MIN, a negative value, INT32_MAX, and exactly 32767. Each case checks that the centred left or top follows from the bounded size against a main window at {100, 50, 1000, 700}. One more case calls the load with no file and the main window at {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MAX}. It should give left INT32_MAX and top INT32_MIN + (INT32_MAX − 600) / 2, with no overflow.